The live-link tests configure the console by writing straight into the document's public fields: the sonar and output addresses, the port, head 0's transducer and sample settings, and the ping delay. Afterwards they have to remember to copy the head settings across. They also read the connection flag and the timings as raw members. The document is being reworked so that it is the only writer of its own state, with settings changed through one edit entry and state read through const accessors. These tests need to go through that same public surface so they keep compiling and keep checking the same behaviour.

Right now the Console helper in this test file reaches into CTamsorDoc and assigns m_sonarAddress, m_outputAddress, m_sonarPort and Head(0).m_transducerUp. It then calls CopyHeadSettings to spread head 0 onto the others. The tests themselves poke Head(0).m_samples and m_pingDelayMs, assert on m_connected == 1, and compare m_acquisitionTimeMs with m_sonarTimeMs. The Stats helper goes through Link()->Stats(). Once the document owns its state and exposes only const views plus intention methods, none of that compiles.

The document now offers EditSettings, which takes a callback over a Settings value split into system and sonar parts. I'll fold each group of writes into one EditSettings call. Addresses, port and ping delay go under s.system, and transducerUp and samples go under s.sonar. That drops the separate CopyHeadSettings step, since the sonar part is one shared set rather than four per-head copies. The other fixture that drives the ping cycle already does this, and it also moves the ping-delay change ahead of Connect instead of patching it in afterwards and calling UpdateLinkRequest. So setting samples and the delay before StartAcquisition, as this test already does, matches that pattern.

On the read side, Link() now returns a status value, so the connection check becomes EXPECT_TRUE(Link().connected). That is a slight loosening from comparing to 1, but it is the same intent. The socket object moves to SonarLink(), so Stats() calls SonarLink()->Stats(). The two timings come from Timings(), and the assertion still checks that acquisition time is at least sonar time. Head(0).m_headerText and m_transducerType are still read directly, since per-head ping data stays on the head.

The HeadsimServer test builds a COndrel command packet by hand. COndrel no longer keeps its own copy of the ping parameters, so ResetCommandPacket and BuildCommandPacket take a PingSettings. I need a default PingSettings, then ResetPulseLength on it, then the reset, then ApplyPacketRules, then the build. That order probably mirrors what the document does before sending. I should confirm it against the document's own packet path, because the test only overwrites the block byte and relies on the rest being a valid packet the simulator accepts after the garbage prefix.

The tests' meaning should not move. The live test must still see at least four pings reach every head bit for bit, with header "SIM", transducer type 4 and no operator messages. The reconnect test must still see at least three connections and five pings with a 20 ms delay. The packet-skipping test must still get an answer to the packet after the junk bytes. If any of these change behaviour, the likeliest cause is a setting that EditSettings does not propagate to the link or the heads, and that is what these tests pin down.